The UTF-16 to UTF-8 console printing code is copied into several command-line tools, and the ROT13 helper is duplicated between a seeding tool and the test fixtures. Each tool should use one shared implementation of each, so that fixes and behaviour stay consistent everywhere.

Right now `Print` in this client converts the wide string itself. It calls `WideCharToMultiByte` once to size the buffer, allocates a `std::string` of that size (at least one byte), converts again if the size is positive, and writes the result with `fputs`. The seeding tool has the same four lines. If a conversion edge case turns up, such as an empty string or a failed call returning zero, it would have to be fixed in every copy. The shared text helpers header offers `ToUtf8`, so I include it and reduce `Print` to `fputs(ToUtf8(text).c_str(), stdout)`. The newline and `fflush` stay as they are.

The same cleanup applies to the hand-rolled `Rot13` in the seeding tool and the test registry fixture. Both switch to the shared `DecodeRot13`. I call it in the encoding direction, which is fine because the cipher is its own inverse. A test should pin down that printing an empty string and non-ASCII text produce the same UTF-8 output as before. It should also check that UserAssist value names still round-trip through the shared ROT13.